The PostgreSQL collector opens one connection at start and keeps it for the life of the process. If the server closes that connection, the network fails, or a query runs too long, every later collection cycle and health check fails until the agent is restarted. That makes a short database restart or a brief network drop a lasting monitoring outage. The collector should report the end of a connection once. It should then try a fresh connection with the same settings on the next cycle or health check, and recover without a restart. Connection limits, such as query time limits, should be configurable at connect time.

Right now `PostgresCollector` holds one `Connection` by value, made in `connect()`. `read_metrics()` queries it directly, and `note_failure()` logs "PostgreSQL connection error: {}" once, the first time a query finds the connection ended. After that nothing reopens it, so every collect and health check fails against a dead handle. The class comment says so outright: "there is no reconnection". The cause is that the collector owns a connection it can never replace.

I'll hold the connection as `std::optional<Connection>` and add a helper that returns the live one, or opens a new one when the held one has ended. The helper gets one attempt per call, and the mutex is held by the caller. Before reopening it reports the old end and resets the optional, so two connections never exist at once. If opening fails it returns "PostgreSQL connection failed: {}", and the next cycle tries again. I'd rather do this than retry inside `read_metrics` or loop on reconnects. One attempt per operation keeps cycles bounded and the error text predictable. `read_metrics` will take the connection as a parameter rather than reach into the member. `note_failure` becomes `report_end()`, which reads `last_error()` from the connection itself. `end_reported_` is cleared only after a successful reopen. To reconnect, the collector must keep the settings it connected with, so `connect()` takes the limits (defaulted) and stores them alongside the config. The header needs `<optional>`.

Tests should pin down several things. Terminating the backend makes exactly one cycle fail with the client's text. The end is logged exactly once. Health then reports healthy, and the next collect works over a single new session. With the role set to NOLOGIN, every cycle after the one that finds the connection gone keeps failing with "PostgreSQL connection failed: …", and health reports the same refusal.